Several tests each build their own symlink-or-pipe swap at a path, so each file repeats the same local enum, the remove-then-link-or-mkfifo sequence and the sys/stat include. They do it for a listed manifest or an envelope, and some also set up a link, a pipe and a link to that pipe. These copies can drift apart. I want one shared way to stage these odd files so every fail-closed test exercises the same conditions.

Today the container-manifest test declares its own `enum class Swap { Link, Pipe }`. Inside `before_manifest_open` it removes the listed file and then either symlinks it to a manifest outside the folder or makes a FIFO with `ASSERT_EQ(::mkfifo(...), 0)`. The hv-start envelope test has the same body, and the zc-manifests test has it too but runs it only at the chosen opening. The digest and ndjson tests each hand-build a link, a pipe and a link to that pipe. I will move both patterns into the shared testing support. One helper takes a path, a `SwapIn` kind and the outside target and does the swap. Another returns the link, the pipe and the link to the pipe, with an optional suffix for ndjson.

A shared enum is better than keeping one per file because every test then names the same thing, and the support header owns the mkfifo include. The per-test message tables and the `swap = swap` capture stay the same. One detail needs care: the ASSERT that used to sit in each lambda now moves into the helper. There it aborts only the helper, not the lambda, so a failed mkfifo still has to fail the test clearly. I will check that the expected messages and the outcomes observed in the child process do not change.